The channel view does too much work and loses feedback. When a message is sent, the outbox change, the server reply, the socket echo and the fetch state each rebuild the rows separately, so the list churns and the fetching indicator can clear before the page it fetched appears. Pin, edit, delete and remove-attachment are run from the row that asked, so their toast and result vanish if that row scrolls away or is rebuilt. Each body renderer also receives the full member list to draw mention chips. The list should update once per turn, and sending should change only the sent message's row.

Today ChannelConversation rebuilds the rows in readMessages, synchronously, every time the list query's dataChanged fires, and the outbox hookup and socket traffic probably call it too. Sending one message therefore triggers several full passes in a single event-loop turn: the pending row appears, the outbox entry changes, the reply patches the cache, the echo arrives. Separately, isFetchingChanged has its own lambda that copies isFetching and emits listStateChanged immediately. That is how the view can see a fetch end before the rows from that page arrive. readMessages also builds a reversed copy of m_items on each pass just to hand the list builder oldest-first input.

I want readMessages to stop doing the work and only ask for it. A flag, m_rowsQueued, plus a queued QMetaObject::invokeMethod with this as context, merges every request in one turn into a single refreshRows call. refreshRows holds the current body and clears the flag first. I'll connect isFetchingChanged to readMessages as well, so the fetch state and the rows update in the same pass. That means refreshRows has to read isFetching from the query itself, now that the lambda that set m_isFetching is gone. restart calls refreshRows directly so a newly opened channel is laid out at once. Because refreshRows clears the flag, a queued call left over from the old channel finds it false and does nothing. Using this as the invoke context also drops the call if the conversation is destroyed first. For the reversal, ListInput gains messagesNewestFirst, so m_items goes in as cached and the builder reads it in that order.

Operations move out of the delegates and into the conversation: setPinned, editMessage, deleteMessage, removeAttachment and copyMessage. They run through one runOperation helper that takes an endpoint, arguments built by messageArgs (org, channel, message id) and a completion callback, which is why the header needs functional. Results come back as a notice(kind, text) signal with a Success/Failure enum for the single toast, plus editFinished and deleteFinished for views waiting on them. editMessage trims the body and returns false without sending when nothing is left, so the caller can keep the editor open. removeAttachment reports nothing; on failure the attachment simply reappears. copyMessage puts the message's Markdown on the system clipboard, so the implementation pulls in QClipboard and QGuiApplication.

For mentions, I'll give the conversation a ChannelMentions member, exposed as a constant mentions property. readMembers updates it when the array changes and restart clears it. MessageBodyRenderer can then take that object instead of a QVariantList of listChannelMembers records, so rows stop copying the member list and pending rows can still be given none. The QML delegates need rewiring to the new property and to the conversation's invokables and signals. That work is in other files and still needs doing.

Edge cases: a refresh queued while there is no session or query still clears the flag and returns early, so later requests are not blocked. Operations on an id that has since been removed, other than removing an attachment, still report through notice, because the conversation outlives the row. The notice signal uses the fully qualified enum type, so QML can connect to it.

The test should pin down that the conversation test sees no model resets, and that sending a second message while a peer posts afterward leaves fullLayouts unchanged. It should also check that, apart from the peer's final insert and the divider shuffling, the only inserts, moves and changes land on the sent message's row, and that the pending row ends up as the server's message with its client_msg_id intact.